The block reducer only accepts an already built display bitmap of 32-bit grey pixels. When the source is a grid of raw 16-bit values with a grey lookup table, the caller has to map every pixel into a full-size display bitmap first and then shrink it, which costs a full-resolution buffer and a table lookup per pixel. I want to reduce the 16-bit values and table directly into the same output, with the same average/maximum behaviour, rounding, edge-block handling and band (first block row, row count) semantics, so results match the bitmap path exactly.

Today ReduceBitmap walks block rows from firstBlockRow to an end row, where a negative blockRows means "to the bottom". For each block row it gathers the block's rows down every picture column into a width-long buffer. For Maximum it keeps the largest whole 32-bit pixel, which works because the grey byte is repeated in each channel, and masks the low byte at the end. For Average it sums the grey bytes. It then reduces across each block's columns, either taking the max or a rounded mean over rows times blockColumns, and writes an opaque grey.

The across-columns half and the end-row computation don't depend on where the gathered values came from. So I'm pulling them into two file-local helpers, ReduceAcross and EndBlockRow, in an anonymous namespace, and having both the bitmap path and the new 16-bit path call them. Copying the loop would invite the two paths to drift in rounding or edge handling. The bitmap path's behaviour stays the same, because only the placement of the code changes.

For 16-bit input, Average has no shortcut: every pixel has to go through the lut, and the grey is summed exactly like the bitmap's grey byte, so means agree. Maximum is different. If the table never falls as the value rises, the brightest grey in a column is the grey of its largest value. I can then keep a uint16_t max per column and do one lookup per column per block row, instead of one per pixel. This rests on the table being monotonic non-decreasing. That's a precondition I'll document at the function, and callers' tables still need a look to confirm it holds, since an inverting or windowed table that falls would give a wrong Maximum. After the lookup the gathered values are plain greys, and ReduceAcross's max plus the 0xFF mask leaves them unchanged.

Edge cases are the same as the bitmap path's. The last block row may have fewer than step rows, and rows is clamped to min(step, height - oy*step). The last block column may be narrower, and ReduceAcross clamps blockColumns the same way, so the mean's count is rows*blockColumns and never step squared for partial blocks. Sums stay in uint32_t; at 255 per pixel that only overflows at absurd step sizes. The lut must cover every value that appears in pixels, so 65536 entries is the safe assumption. The source stride is taken as width, meaning tightly packed rows. The largest buffer is only allocated when maximum is set.

Other work: the header needs the new declaration next to ReduceBitmap, and callers that currently build a full display bitmap only to reduce it can switch over. I'd check that the lut pointer they have is the same table the bitmap was built from, so output doesn't change.

Tests should build a bitmap by applying a lut to a 16-bit grid and check that the new path gives byte-identical output to ReduceBitmap. That comparison should run for both reductions, for widths and heights that are and aren't multiples of step, including step 1, and for bands with a negative blockRows, a blockRows running past the bottom, and a nonzero firstBlockRow. One more case should use a table with plateaus and steep jumps, so that a wrong column max would show.